Today the first write of any setting creates whatever folder the settings file is meant to live in. That includes a folder named with --settings or one beside the executable. Only the user's own configuration folder should be created automatically. A folder the user names explicitly, or the portable one, must already exist, otherwise the write fails as it would for any missing folder.

Right now WriteSetting calls mkpath on the parent folder of whatever file it is given whenever that folder is missing. That is too broad. A typo in --settings silently makes a new directory tree, and so does a write to some unrelated file. The decision about which folder may be made belongs where the file is chosen, in main, because only main knows the reason the file was chosen. So I record a flag next to the chosen file through setCurrentFile. WriteSetting then defers to a helper in SettingsLocation that creates the folder only when the flag is set and the file is exactly the chosen one.

In main the flag is true only under four conditions: --settings was not given, no file sits beside the executable, the program runs installed, and the resolved path is not the portable path. The test needs to check three things: a write with the flag off creates nothing, a write to a different file with the flag on creates nothing, and the normal first write still makes the configuration folder. The test should then clear the current file so later tests start clean.